Resetting analytics data does not take conditional user properties with it at the moment of the call. Until the worker queue gets around to its wipe, the connector can still report properties stored before the reset. A property set right after the reset should survive that later wipe. The reset should act in the order of the caller's calls: properties from before it are gone at once, and properties from after it stay. Separately, the reset-and-consent tests assume something about the next launch that no longer holds, and they need to match it.

Right now the Reset suite checks that a reset asked for while an interceptor waits still goes through. It checks nothing about conditional user properties. The wipe they depend on runs on the worker queue. So if the worker is busy, a caller that resets and then asks the connector for conditional user properties can probably still get the old ones. A property the caller sets after the reset but before the wipe is also exposed to that later wipe. From the caller's side, both break the rule that a reset takes effect at its call.

I want a test that makes this window wide and reliable, not one that depends on timing luck. First I set "before" through a ZNHAnalyticsConnector and settle, and check that it is listed under origin "wqm". Then I park a block named "held" on the worker with scheduleOnWorkerQueueBlockID. The block waits on a shared future for up to sixty seconds, so the wipe cannot run until I release it. While it is held, I call resetAnalyticsData and expect an empty list. Then I set "after" and expect only "after". Then I release the block and settle. I check that exactly one line with code 23168 was logged, which shows the wipe really ran, and that "after" is still the only property. Checking the log line matters. Without it, an empty-then-"after" result could also come from a wipe that never happened.

The companion connector test gets the same treatment for its reset-first condition. The answer it expects for conditional properties becomes empty. After the bookkeeping check it confirms the wipe ran and sets "tier" again for the next holder.

ConsentAcrossReset also needs rethinking. Today it expects the next run to read the same value as the last read before relaunch. I now read the reset as unsetting the value only for its own run. In the next run, the next process should find the caller's last stored change. If there was no change after the reset, it should find what was stored before the reset. That earlier value survives only when the earlier call was one that persists, meaning the host or TCF call. First-party consent does not outlive its run under the public API, and the switch goes with the reset. So when `last` is empty and the earlier call was kHost or kTCF, I expect true. Otherwise I expect no value. I also need to rewrite the test's comment so it states this rule.

There are edge cases to watch. Releasing the promise must happen on every path, or a failing assertion leaves the worker stuck for a minute. I use EXPECT rather than ASSERT after the hold for that reason. The properties need a time to live and a trigger timeout so they are accepted. The engine-side change that reads consent again inside changeConsent probably matters here, so that a stale read cannot undo a caller's change made around the reset. I still need to check that against these expectations.